While watching (--count or --watch), a tracker that could not be opened or identified is tried again once a second, forever, whatever else is happening. The retry should back off instead. Each busy tracker should be handled without forcing a full device-list rescan. A tracker that drops off the bus and comes back between two list readings should still be noticed. That tracker should not be reported as "found" a second time, and a held FTDI device should be told to the user.

Today FlashSession owns a single-shot retryTimer_ with kUnidentifiedRetryMs. DeviceNotIdentified starts it when Count or Watch is set, and on timeout it calls poller_->DeviceListChanged(). Any unidentified tracker therefore costs a full rescan each second, and the session decides the retry policy even though it does not own scans or runs. I'm moving retries into DevicePoller, which already owns scans. It gets its own retry timer and a backoff record per device, so a failing device is tried less and less often. DevicePoller can also probe a record whose device may have left and returned. The session drops its timer and the constant. Its comment on DeviceNotIdentified now says the poller tries again, less and less often.

A probe can make the poller drop a record, calling DeviceForgotten, and then identify the same device anew through DeviceAdded. That second DeviceAdded must not print Found again. So I add forgotten_: DeviceForgotten inserts the key when the serial is selected, and DeviceAdded erases it and skips Found if it was there. DeviceNotIdentified also erases it, so the entry can't linger.

For a held FTDI device I add a FtdiDeviceHeld override with ftdiHeldSaid_, so it is said once, like ftdiUnreadableSaid_.

Tests should check three things: a forget-then-add reports Found only once; a forget-then-not-identified clears the set; and the held message appears once over many scans.